The item dialog, the pop-up where a guest picks a quantity for a menu item, has member and handler names that say little about what they do: Form_Load, Form_Activate, CmdLabel_Click, SetNum_Add_MouseDown, Timer3, m_SELECTED. Its widget object names are tied to its trace name, and its labels have Korean object names. A menu number is also stored on it but never read. I want descriptive camelCase names and English widget object names, with the object name set separately from the trace name. Trace output must not change. Code and tests would then be easier to read and to search.

Right now ItemDialog takes its Qt object name from m_frame.name, and that same string is the trace module that Procedure logs under. I can't rename the widget without also changing what the trace says. The public and protected surface uses event-style names such as Form_Load, Form_Activate, CmdLabel_Click, SetNum_Add_Click/MouseDown/MouseUp, IdleTick_Timer and AutoIncrement_Timer. The line being composed is m_SELECTED, the idle deadline is m_Deadline, and the idle timer is a member called Timer3. m_SRL is set by the opener and carries the comment "kept, not used".

The fix starts by splitting the identity. Frame gets its own objectName for Qt, and name stays the trace name, applied through SetTraceName, which MenuPage will also use for its own trace name. That lets object names become plain English, like the itemPhoto and itemName labels, while the trace module stays exactly as before. I'll keep the "Form_Load" step label that build() passes to Procedure so the trace output doesn't shift. The other way would be to rename the trace module too, but that breaks comparison with existing logs for no gain. Then I rename the members to say what they do. Form_Load becomes build, Form_Activate becomes activate, CmdLabel_Click becomes commandKeyClicked, the quantity handlers become quantityKeyClicked, quantityKeyPressed and quantityKeyReleased, and the timer handlers become idleTick and autoRepeatTick. m_SELECTED becomes m_line, m_Deadline becomes m_idleDeadline, and Timer3 becomes m_idleTick. I drop m_SRL. The AutoIncrement timer member and CloseDelay keep their names for now.

Because activate, computeTotal and commandKeyClicked are pure virtual, the single-item and option-item subclasses have to follow. Each of their Frame initialisers needs an objectName, and MakeItemDialog in the menu page must stop setting m_SRL. MenuPage gets the same renaming at the same time. Any findChild or test lookup of "Timer3" or the Korean label names needs updating, because the timer's object name becomes "idleTick".

A test should check that the dialog's objectName equals Frame::objectName and that its trace name still equals Frame::name. It should find the idle timer and the labels under their new object names. It should also confirm that the idle tick, the auto-repeat on a held quantity key, and the close key behave as they did before.